Today the program can run as a service loop with --service, but on Windows there is no way to register it with the service manager from the program itself. Administrators need `--install-service` and `--uninstall-service` commands. These should report clearly when they fail, for example when the user is not an administrator.

The header's Command enum lists every command-line action the parser can return, from Window through Report, plus Invalid. The command table and dispatch key off it. Registering the Windows service needs two new values, InstallService and UninstallService. I put them before Invalid so Invalid stays the catch-all at the end. The single enum line is getting too long, so I break it over several lines.

No new exit status is needed. A failed registration, including one refused because the caller is not an administrator, is just an unsuccessful command. So it maps to exitcode::Failed, and I extend that constant's comment to say so. Usage stays for a malformed command line, such as an extra argument after --install-service. The parser tests should check that both flags parse on their own and that an extra argument or a second command gives Invalid.